The server accepts any bytes as a picture upload unless it is a registration picture: only that file group is refused when the data is not a decodable JPEG. Every picture upload should get the same refusal, so stored files are always real pictures.

Today `registrationUploadRefusal` returns "上传的图片不是JPG格式的图片。" only when `kind` is the registration group and the bytes fit under `maxUploadBytes`. Other groups, such as purchase-order pictures, store whatever arrives. I am taking that check out of the registration path so it can probably apply to every upload. The exact place the general check lands, and whether it keeps the size condition, still needs a look. Once it applies everywhere, tests that send placeholder bytes will be refused for the wrong reason and hide what they are meant to test.

This control-character test uploads `QByteArray(10, 'j')` while checking that tabs, CR/LF line ends and the line-break mark in `Title` and `PostContent` are allowed. I will give it a real picture from the shared sample helper in the test support code, instead of building yet another local fake. The assertion must still be about `Result` being true for that text, so the test keeps checking the text rules and does not turn into a check of the picture. The other upload tests need the same swap. Any expected `FileSize` has to come from the sample's actual size, not a made-up length.